Several sources, including the SQL statement builder, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: a "platform/contracts" header sits among the "infrastructure" ones. Some one-line functions run past the line limit. Some calls and declarations are wrapped differently from how the formatter would wrap them, and trailing comments are padded to odd columns. I want these files brought back to the formatter's canonical output with no change in behaviour, so that later reviews show only real edits.

In the SQL builder source, the include list puts "platform/contracts/utilities.h" between "infrastructure/components.h" and "infrastructure/errors.h". That breaks the sorted order the formatter expects within the block. The one-line `Column` helper, which forwards to `Sql_ColumnName`, is longer than the column limit. `Sql_UpdateTable` and `Sql_UpdateTableUnicode` align their `RunBuilder` arguments under the open parenthesis and then spread the lambda over three lines. The formatter prefers to break after the open parenthesis and keep the lambda body on one line. Elsewhere the same drift shows up in other forms. Trailing comments on the conversion and text-helper declarations are padded to a far column. Some `Invoke` signatures are split across two lines even though they fit on one. The initializer lists in the test loops are packed unevenly.

I am not rewriting these by hand to some style of my own. I run the project's formatter configuration over the touched files and accept its output. That keeps the result reproducible and stops the next formatting pass from churning again. Reordering the includes is harmless, because every header here should be self-contained. Still, I want to confirm that none of them quietly depends on an earlier include. The include order in the test file gets the same fix.

No logic changes. The lambdas still capture by reference and build the same statements through `UpdateStatement`. `Column` still returns `Sql_ColumnName(table, key)`. What I need to check is that the build stays clean and the existing SQL builder tests still pass unchanged, including the update-without-keys and insert-without-columns rejections. No new test is needed for a formatting-only change.